Order records hold their quantities and prices as display text, so values like "1.50" and "1.5" count as different, and an empty price cannot be told apart from zero. The order fields RemainingQty, OrderQty, SettledQty, OrderPrice, SettledPrice and the bracket prices are being moved to a decimal type. The grid-spec tests still assign plain strings to these fields and read them back as strings, so they no longer fit the record. They need to build orders with real decimal values and still check title formatting and column sorting as before.

The grid tests fill an Order straight from strings. The title test sets RemainingQty, OrderQty, SettledQty, OrderPrice and SettledPrice from literals such as "1.50" and "5.000". The sort test uses one lambda that returns a std::string& to whichever field a case names, and uses it both to write the input values and to read the sorted result. Once the quantity and price members become tc::platform::Decimal, or an optional of it for prices, that reference lambda stops compiling for RemainingQty. The title assignments would also need a conversion that probably does not exist implicitly.

I'll add a small helper, dec, that parses text with Decimal::fromString and falls back to a default Decimal. The comment on it says an empty text is 0, so that the sort cases stay readable. The order-collection tests use the same helper, so the two files read alike. I mark it [[maybe_unused]] in case a build leaves it unused. In the sort test I split the accessor into a setter and a getter. The setter writes OpenPositionId and TransactionDateTime as strings and RemainingQty through dec. The getter returns strings, turning RemainingQty back with toString() so the expected vectors keep their shape.

The risk is the RemainingQty sort case. If a value there is empty or does not parse, dec gives zero, and toString() may print it differently from the literal written in the expected list. The same applies to trailing zeros. So I need to check that each RemainingQty case's expected strings match what Decimal::toString gives back, and adjust them if not. The title test should still show the grid's formatted fields. Whether "1.50" keeps its two places now depends on the display formatting rather than on the stored text, which still needs a look.